Signing in costs more than it should. Hashing the user's few folder names with MD5 is the first thing to touch OpenSSL's default context, so that step alone pays for OpenSSL's one-time setup. Decoding the common empty field also builds a fresh empty string on every call. Sign-in should avoid both costs, and every result must stay exactly the same.

At the moment md5Bytes calls EVP_Digest with EVP_md5() and no engine. The first digest therefore sets up OpenSSL's default context, with its name tables and providers. That setup is a large part of the fixed cost of a sign-in, and it buys only a handful of 16-byte digests of folder names. I'll switch to QCryptographicHash::hash with Md5 and copy the 16 bytes into the array, which needs std::memcpy, so I should check that <cstring> is included. This way the openssl/evp.h include goes away, and the default context gets set up only by whatever else really needs it, such as the cipher backend that now fetches lazily and certificate decoding. MD5 produces the same digest whichever library computes it, so the outputs do not change. A test should compare a few known inputs, the empty string among them, against their fixed digests.

In stringByParleyDecoding, the escape-only three-character field currently returns QString(QLatin1String("")) each time. I'll return a function-local static instead, made once and copied out. Its copies share no buffer, so lists full of empty fields cost nothing extra. Initialising a function-local static is thread-safe. The result must stay non-null and empty, not a null QString, because callers such as the nickname comparison check isNull. A test should pin down that the empty case decodes to an empty, non-null string.